Small EMF files can ask the player for far more drawing than their picture size justifies. Examples are many gradients over the whole picture, big hatched ellipses with wide pens, poly-text that redraws huge glyphs, and mask blits over large areas. Such files should fail to load, the way damaged files do, while ordinary files of the same kinds still load. That behaviour needs test material and a benchmark to pin it down.

The test-support header already declares writers such as PolyText and TextW. It has nothing that builds deliberately expensive files, and nothing that builds ordinary counterparts to compare against. I want one catalogue of such files, each tagged with its picture size, whether it should exceed its budget, and whether it draws text. Then the import test, the player's text test and a benchmark can all iterate over the same list instead of each inventing its own cases. The Text flag matters because text needs fonts, and so a running application. The import test skips those files, and the text test covers them after starting the app. Widths and heights are kept so the tests can scale playback: the budget follows the picture's area, so a quarter-size playback shrinks budget and glyph boxes together.

Beyond the catalogue I expose three builders. SharedPolyText builds one U_EMRPOLYTEXTOUTW whose entries all point at a single string and its advances. That lets a test check that glyphs are charged on every draw: 150 entries should cost roughly 150 times one. TextPage builds an A4 page at 150 pixels per inch with thousands of text records over a table and a background. It guards against false positives, since such a page must still draw whole. EmptyEmf gives the benchmark a baseline for the same picture size.